Every paint copies the output into the virtual loopback media, even when no clip or source is showing it. That wastes GPU work on every frame. The copy should happen only while something actually displays the loopback source. When nothing does, no stale copy should be kept. A viewer that attaches later should see black until the next paint, just as before the first paint.

Right now render_frame in zvt_framepipeline returns early when context.loopback_open is false. Otherwise it always runs the loopback stage, which calls copy_to_loopback, and then handles a pending screenshot. So the copy runs on every paint whenever the virtual media is open, whether or not anyone is looking. I'll move that step into a small helper. It asks zvt_loopbacksource::is_shown() whether the source is displayed and runs the loopback stage only in that case. When nothing shows it, the helper resets the loopback copy instead of leaving an old frame behind. That way a returning viewer gets black rather than a stale picture until the next paint after it attaches. This matches the state before the first paint.

The early return on loopback_open stays, so screenshots still wait while "/media/virtual/" "open" is off. A comment should note that. Existing tests that read the loopback's output now need a clip showing the loopback media. Otherwise is_shown probably reports false and they see black. Tests should pin down that an unshown loopback gives black and that a shown one hands out the previous paint's output.